Selecting many variables makes name handling slow. Several methods find repeats and check membership by scanning lists pair by pair, and that cost grows with the square of the number of names. The grid input for charted predictions does the same over model groups and names. The checks should scale to large selections while giving the same results and the same errors.

In grid_input, each group in model.groups is looked up with position_of over in.covariates before it is appended. That skips repeated groups, but it costs a linear scan per group. The check that follows does another linear scan of in.covariates for every "X" entry of model.names, so a large model does quadratic work. Other methods repeat the same pattern with their own local contains and unique_names helpers. I want one shared set of name utilities in core/name_list.hpp. These are an order-keeping without_repeats, a first_repeat, and a NameSet for membership. Every caller then uses the same well-scaling code instead of its own scan.

Here I iterate over without_repeats(model.groups) and move each name into in.covariates. I only build the NameSet once in.covariates is final, so the raw-covariate check sees every group. One difference still needs a look. The old skip also dropped a group already in in.covariates from earlier setup, and without_repeats only drops repeats within the groups. Tests should pin down three things. A repeated group gives a single grid column, in first-occurrence order. A missing grid field still fails through throw_grid_lacks. A raw "X" name missing from the covariates still raises throw_raw_elsewhere with its group.